When an account is deleted, Telegram still sends its name, but the name is empty. Those chats show up in the chat list with a blank title. They should read "Deleted account", the same label message headers already use when a sender has no name, so the user can tell what the entry is.

The message layout already prints "Deleted account" when a sender's name is absent. It does not handle a name that is present but empty or blank. The reply line falls back to "Message" in the same absent-only way. The top bar falls back to "Telegram" only when the profile name is missing. So an empty name from Telegram ends up drawn as nothing. I plan one helper that sanitizes a name and yields nothing when the sanitized result is empty or only whitespace. The bubble header, the reply line, the profile bar and the chat list title can all use it with their own fallbacks. A plain emptiness check before sanitizing would not be enough, because a name made only of control or bidi characters sanitizes down to nothing.

For the chat list test, I want a name list of "" and " ". I expect both rows, the selected one with the cursor bar and the unselected one, to read "▟•▙ Deleted account" after their first two columns. The chat pane header should get the same check. The layout cases should cover absent, empty, blank, control-only and a real name.